Reading a controller's answer is handled differently in each place that asks one. The identification probe has its own size and pace checks. The rate and daisy-chain setup helpers give up draining after a fixed number of extra lines. The RS-232 baud probe does not drain a multi-line answer at all. A controller that keeps sending lines can therefore leave unread text that corrupts the next exchange, or be treated differently depending on who asked. Every answer read during collection setup should follow the same bounds and end-of-answer rules as the rest of the library.

In GetControllerType the identification is read with a hand-written loop. It calls readLine into a fixed buffer with a limit of 101. When not in step, it skips up to three stray bare numbers. While the interface reports COM_MULTILINE_RESPONSE it charges each line to an AnswerBounds built from GetLongWait and kIdnCapBytes, checks the pace, and reads on. If that fails, it calls EndAnswerBlocks so the unread rest is still owed. The last line read becomes the answer. RateOfAnswer and the ERR? loop in SetupDaisyChain use SendStringReadLine and then drain with readLine, but stop after 100 extra lines, with no byte cap, no pace check, and no EndAnswerBlocks. CreateRS232DaisyChain's "ERR?" probe only looks for COM_TIMEOUT and never drains.

The cause is that there is no shared way to read one answer, so each caller rebuilds part of the rules, and some rebuild less than others. AnswerBounds is being moved out of the header it lived in, and CQxKel2Functions and ScanDaisyChain are switching to the qx::link helpers in Exchange.h. This file should do the same, so the cap, the pace and the end-of-answer handling are decided in one place.

For the three simple callers, qx::link::AskFirstLine fits: they want the first line and for the rest to be consumed. RateOfAnswer becomes a single call that returns 0 on failure. The daisy-chain ERR? loop ignores the result, as it did before. The baud probe still tests for COM_TIMEOUT to detect an empty rate, which assumes AskFirstLine passes a timeout through unchanged. I need to check that. Identification is different because it wants the last line and a per-line length limit. So I read it with qx::link::ReadAnswer and a line callback. The callback counts the lines, keeps the latest line in a string, and marks a line of kIdnLineBytes (101) or more as not fitting, which turns a clean read into COM_BUFFER_OVERFLOW. That keeps the old 101-byte line limit as a named constant. I wrap this in a small lambda because the late-number retry needs to call it again. I am not keeping a local buffer of IF_MAX_NUMBER_OF_BYTES for this.

The late-number skip needs care. Before, it ran only when the first readLine returned 0, which meant a single-line answer. With a whole-answer reader, that becomes "rc is 0 and exactly one line was read". A multi-line answer whose last line happens to be a bare number must not be thrown away as a stray. The text is cleared at the start of each attempt so a failed attempt leaves nothing behind. The first nonzero rc still becomes the reported failure, and a successful rc sets the answer from the kept text and ends the loop.

There are edge cases. An oversized line lets the reader keep going, so the rest of the answer is still consumed and the next query starts clean. An answer that never ends now hits the same cap and pace rules as every other read. Whether ReadAnswer calls EndAnswerBlocks itself when it gives up probably matters, and I should confirm it, since that call used to happen here. The unused second parameter of the callback is ignored.

Tests should check the following. A multi-line identification yields its last line. A line of 101 bytes or more fails with COM_BUFFER_OVERFLOW. An endless answer ends with the cap or timeout error instead of hanging. A bare number is skipped only on a one-line answer when not in step. RateOfAnswer parses the first line of an answer with more than 100 further lines and leaves nothing unread. After the "ERR?" baud probe gets a multi-line reply, the following "IFC? RSBAUD" query sees its own answer.